Finalized discs in read-only drives, such as a DVD-ROM drive, report a capacity of zero. These drives reject the recorder queries: disc information, track information and format capacities. A pressed or closed disc still has a knowable size, and that size should be reported so the disc can be read.

Today GetDiscCapacity relies on READ DISC INFORMATION and READ TRACK INFORMATION. When those fail, it falls back to READ FORMAT CAPACITIES. A plain reader can refuse all three, and then the function returns 0 even though the disc has a fixed size. So when the existing path yields 0, I want two more sources. The first is READ CAPACITY, whose last LBA plus one gives the block count. The second is the lead-out start from READ TOC. I'll declare ReadCapacityBlocks and TocLeadOut next to ReadSectors in the class, each returning 0 on failure, and restructure the body so every existing branch assigns the result to one value instead of returning early.

There is an edge case. A fixed-packet track whose size is 0xFFFFFFFF currently returns 0, and after this change it will also reach the fallbacks. That seems acceptable. The test should pin down three cases on a DVD-ROM profile where 0x51, 0x52 and 0x23 all fail. When READ CAPACITY gives last LBA 2000, the result is 2001. With READ CAPACITY failing, the TOC lead-out gives 4000. With both failing, the result is 0.